When the catalogue cannot be backed up and the backup folder holds no good backup from the last seven days, the desktop program gives the user no word of it. Edits keep being saved with nothing to go back to. The user should be told plainly, once per run, and work should carry on.

Right now Registry has only a destructor, which deletes the loaded and leaving windows. It has no hook into the catalogue's backup logic. The catalogue can give up on a backup, and the import command now sets a rule through Catalogue::setNoBackupRule. Without --no-backup it stops with NoBackupError. So the desktop side needs a rule of its own that lets saving go on and tells the user why there is no backup. The catalogue gives up once a run, so a MsgBox raised from that rule comes up once a run. I don't need to add a flag to suppress repeats. Installing the rule in the Registry constructor ties it to the lifetime of the windows that can show the box.

The destructor resets the rule to an empty function before tearing down windows. That way no later catalogue work calls into a MsgBox after the app is being dismantled. The message in Chinese includes the reason text through arg(why) and says that changes still save. Registry needs a declared constructor in its header, plus the Backup.h and MsgBox.h includes and a using-directive for Qt::StringLiterals. A test should check that a failed backup with no recent good one calls the rule exactly once and still saves, and that after Registry is destroyed the rule is cleared.